Today, writing a picture file only accepts a UTF-16 name and gives only true or false. On Linux a file name can be bytes that are not valid UTF-8, so such names cannot be reached. A caller also cannot tell why a write failed. Callers need to write under the system's raw byte name and get the system's reason back when a write fails.

At present WritePictureFile checks FormatHolds, converts the UTF-16 name with Utf16ToUtf8, and rejects an empty name or one with an embedded NUL. It then resolves links and stats the target. It refuses a directory, writes in place for a non-regular file, and otherwise goes through a temporary file. Every failure becomes a bare false, and only a name that converts from UTF-16 can be used. I will declare a second entry point, WritePictureFileNamed. It takes a std::string of native bytes plus an int& systemError, and the header needs <string> for it. The old function becomes a thin wrapper: it converts the name and calls the new function with a throwaway error. That keeps one write path rather than two copies.

systemError is set to 0 up front and left at 0 when the format cannot hold the picture. An empty name or one with an embedded NUL reports ENOENT. The rest of the function still needs its errno captured at each failing step. TemporaryFile now registers its path with the temporaries registry before the open call, so a signal handler can remove the file. A failed open must forget its ticket, so that a name that already existed is never removed. It must also restore errno before checking for EEXIST, or the reason is lost. Tests should pin down a non-UTF-8 name being written, ENOENT for an empty name, and 0 for a format refusal.